When a tool pane's whole content is one focusable widget, such as a single list or table, the pane reports no keyboard controls. F6 then cannot land in it properly. As the new panes arrive, every pane, including those that are just a list, has to join the keyboard round and take the focus.

Today keyboard_controls starts its walk at the pane widget's nextInFocusChain and stops when the walk comes back to the pane widget. It only keeps widgets for which pane.widget()->isAncestorOf(w) holds, so the content widget itself is never looked at. That is fine when the content is a container holding buttons and fields. It breaks when the content is the list itself, for example a QTableWidget set straight as the dock's widget. In that case the list has no focusable descendants, so the function returns an empty list and the pane looks as if it has nothing to focus.

I'll restructure the loop as a do/while that starts at the content and accepts either w == content or a descendant. That visits the content exactly once, and the stop condition, returning to content or reaching nullptr, is unchanged. It still covers the whole chain round, since the window's chain may leave the pane and come back. I need to keep the TabFocus, visible and enabled filters, so a container content with NoFocus stays out of the result.

The keyboard test should grow to all six panes and their shortcuts. It should check that F6 forward and Shift+F6 backward each reach every pane exactly once, and that closed panes drop out of the round. Probably the list windows also want an accessible name.